Two problems in the picture viewer. First, picking a colour from the screen only captures the primary monitor. On a multi-monitor setup you cannot pick anything shown on the other screens. The capture should cover the whole virtual desktop, with each screen at its real place and the gaps between screens left black. Second, the "Copy colors to clipboard?" question asked when the viewer closes is a hard-coded English string. A translation of the framework texts never reaches it. It should come from the framework's translatable text so localized builds show it in their language.

Right now CaptureScreen returns the hook's image when a hook is installed. Otherwise it takes QGuiApplication::primaryScreen() and returns that screen's grabWindow(0) as an image, or an empty image when there is no screen. So everything the viewer lets the user pick from is limited to one monitor. OfferColorsToClipboard passes a literal QStringLiteral("Copy colors to clipboard?") to QuorMessageDlg, which bypasses the text modules the rest of the framework uses for translation.

For the capture, I want to grab every screen in QGuiApplication::screens() and compose the results onto one canvas. Screen geometries can have negative origins when a monitor sits left of or above the primary one. The canvas should therefore be the union of all geometries, and each shot drawn at its geometry's top-left offset by the union's top-left. Screens can differ in size, so the union has uncovered areas. Filling the canvas with black first makes those areas well defined. I'm putting the composition in its own function, DesktopPicture, which takes a list of (geometry, picture) pairs. Grabbing real screens can't be checked against known pixels in a test, but a pure function fed synthetic images can. CaptureScreen then just builds the list and calls it. If the list is empty, the union is empty and the function returns a null image. That keeps the old behaviour of an empty image when no screen exists.

One detail: I draw each shot into a rectangle the size of its geometry, not at its native pixel size. On high-DPI screens grabWindow returns device pixels, so the image gets scaled to logical geometry. That keeps the composite consistent with screen coordinates, at the cost of some resolution on scaled displays. That trade-off seems fine for a colour picker.

For the text, I'll use TextOf(MLCtrl32, &TMLCtrl32::mlCopyColorsToClipboard), assuming that text entry exists with the same English default. That needs a look in the text module definitions. The test includes core/text_modules.h, and the viewer source probably needs the same header itself.

Tests should pin down several things. First, DesktopPicture with a single screen, where size and the corner pixel match. Second, two side-by-side screens of different heights, with the total size 180×60, each colour at its origin, and the uncovered strip black. Third, a screen at (-40, -30) above and left of the primary one, where the canvas is 140×80 with green at the origin, red starting at (40, 30), and black at the top-right uncovered corner. Fourth, an empty list giving a null image. Fifth, with no hook installed, BPickClick's picture should have the size of the union of all screen geometries. That test also runs on a single-screen machine.

For the translation, a test creates the framework text modules and checks that the built-in text is the old English sentence. It then sets a replacement, opens a picture, ctrl-clicks a pixel so colours are listed, and closes the viewer with a scripted "No" answer. It asserts that exactly one dialog was shown with the replaced text. The test restores the original text afterwards, so later tests aren't affected.